The program looks for its settings file beside its executable, but this fails when a folder on the path has a name that is not valid UTF-8. An old archive unpacked with its names in Latin-2, such as a folder called "łódź", is a real example. In that case the program does not open the settings file that sits right next to it, so the user's AAVSO code and database path are lost. The program should find and read the settings file beside it whatever bytes the folder names contain. A test should start the built program the way a user does and confirm this.

The settings path comes from settingsPathFor applied to the executable's path. The cause is probably in how the program gets that path: a path that passes through a text type decoding it as UTF-8 has its stray Latin-2 bytes replaced. The ini path built from it then names a folder that does not exist, and the missing file is treated as no error, so nothing warns. Deriving from argv[0] is not reliable either, since it may be relative or may not be the real location. I want the path exactly as the kernel gives it, byte for byte, from /proc/self/exe. That function must handle readlink failing and also filling the whole PATH_MAX buffer, which may mean truncation, by returning an empty string so the caller can fall back. I still need to check where the program's startup chooses its settings path and switch it over.

The test belongs with the test that starts the built program. It makes a temporary folder with mkdtemp and, inside it, a subfolder whose name is the raw bytes \xb3\xf3 "d" \xbc. It copies NOCTURO_EXECUTABLE there as "nocturo", makes the copy executable, and writes a nocturo.ini with CRLF lines. The program is a GUI that never exits on its own, so I cannot wait for output. Instead an inotify watch for IN_OPEN on the ini file shows whether the program opened it.

The child sets QT_QPA_PLATFORM to offscreen, changes into the parent temporary folder so that a lookup relative to the working directory cannot find the file by accident, and runs the copy. The parent polls for up to 30000 ms, then kills and reaps the child, closes the watch, and removes the folder before making the assertion, so a failure leaves nothing behind.